Printing a large batch of labels can take a long time to draw, and once it starts the user sees no progress and has no way to stop it. The user should be able to watch the pages being counted and cancel the whole job. When they cancel, nothing is printed and no PDF is left behind.

Today a DrawingJob's draw callback returns void, so a sink drawing pages has no way to learn that it should stop midway. DrawingResult only says whether the job was done, and it carries the PDF path. The label command hands the job straight to printer.printDrawing, with no progress box in the loop. I'll have draw return bool, meaning "keep going", so that a progress box's advance can be combined with the real drawing in a wrapping callback. That keeps the sinks ignorant of dialogs. I'll also add a stopped flag to DrawingResult, so a cancel can be told apart from a failure that has already been reported. Its place between done and pdf means aggregate initialisers that give pdf must now name three fields.

labelPagesJob and calibrationJob must return true after drawing. The printing sink has to drop the job when draw answers false: no page goes out and no partial PDF is left. I still need to check that. The RecordingSink used in tests should draw every page into a QPicture and return stopped on false, so that tests can pin down that a cancel mid-job records no drawing and that the caller neither keeps the last code nor shows the summary. The summary's page count can no longer come from the moved job, so it is computed from layout.pageCount.